Long default names such as Drafting_arrowSize_EU or MdlCmp_IdentFacesPart1Display have no break points. In a narrow column or on a phone they either overflow or break at an arbitrary letter. They should wrap only between their words, at underscores and at camel-case humps. The markup must stay escaped, and a break must never land inside a multibyte character.

Today the name cell is probably built with html_escape alone. That gives the browser nothing to break on except what it guesses, so a long name either forces the column wide or gets split mid-word. I want a helper, name_html, that escapes the name and puts a <wbr> before each word but the first. A word starts after '_'. It also starts at a capital that follows a small letter or a digit. So a run of capitals like "XYZValue" stays one word, and "Part1Display" splits after the digit. The page script should probably rank search hits by the same words, so the rule is documented in the header. Soft hyphens or CSS word-break would still split inside words, and those would not match the search.

The input goes through valid_utf8 first, so broken bytes are already replaced. Only ASCII bytes decide a boundary, so a boundary can never fall inside a UTF-8 sequence. Each piece is escaped separately. That way "<" in a name cannot form a tag with the inserted markup, and an entity is never split. The empty and one-character names must pass through unchanged. Tests should pin down camel words, digits, runs of capitals, doubled underscores, escaping, and non-ASCII input.